The benchmark suite no longer measures what the application does. The polyclinic screen no longer runs its own one-second timer: it listens to a shared background poll, and the chat poll reads its unread count from that same poll. The screens' lists also no longer fill a QSqlQueryModel from a ready-made QSqlQuery. The repositories now return plain statements, so the draft-diagnosis and ICD search benchmarks no longer build. The benchmarks should time the real once-a-second poll and the real list-loading path, so that the numbers mean something again.

Today the "Polyclinic/Tick" benchmark copies the screen's old timer body by hand. Each iteration calls `ctx.connection().checkAndRetry()`, counts today's waiting admissions through `AdmissionRepository::waitingCountOn` and reads `ChatRepository::unreadCount`. That body is gone. The screen now connects to the context's poller's `polled` signal instead of a QTimer, and `UnreadChatPoll` now takes a poll result instead of querying chat itself. So the benchmark times a sequence that no part of the program runs any more. Measuring that would be misleading even if it still compiled.

I want the tick benchmark to call the same thing the background poll calls, not another copy of it. So each iteration probes the database with `ctx.db().probe()` and stops if the probe fails. It then calls the poller's static `read` with the database, the clock and `chatOwnId`. That call returns both counts in one result. I rename the benchmark "Poller/Tick", because it now measures the shared poll and not a screen. Anything that compares results by benchmark name will probably lose the old series, and I accept that. The `waiting` field of the result is optional. I record it through `value_or(-1)`, so a count the poll could not read shows up as -1 in the "rows" counter rather than as a plausible zero. The unread count no longer needs its own `DoNotOptimize`, because it comes out of the same call as the waiting count.

The second break is in the list models. `DiagnosisRepository::draftsQuery()` now returns an `SqlStatement`, text plus bind values, instead of a prepared QSqlQuery from `modelQuery`. The catalogue query that the ICD search benchmark feeds to its model probably changed the same way. `QSqlQueryModel::setQuery` cannot take a statement. The screens, `PatientListModel` for one, now derive from the paged model and load it with `setStatement(db, statement)`. The benchmarks should do the same. So the call-side-panel benchmark and the ICD keystroke benchmark both hold a paged model and hand it the database and the statement on every iteration. I could build a QSqlQuery by hand from the statement to keep `QSqlQueryModel`, but that would again time a path the application no longer uses. Once nothing needs it, the `<QSqlQueryModel>` include goes, and so does the `ChatRepository` include.

One detail matters for the ICD benchmark. It reports `model.rowCount()` after the loop. With a paged model, that count may cover only the rows fetched so far, not the whole result. I need to check how the paged model counts rows before I trust that counter against older runs.

While I am in the examination-save benchmark, I wrap a few over-long lines, the scalar/exec calls and the `attach` call, to the project's line length. That is layout only; the restore and setup logic stays as it is. The save path itself changed elsewhere: `saveDrafts` now needs the patient and protocol and refuses to save without an examination record. That benchmark reaches it through the workflow, so it probably needs no direct change here, but it is worth one run to confirm it still saves.

For verification, the tick benchmark should report the fixture's real waiting count in "rows", never -1, on a healthy database. It should also stop cleanly through `failed(state, clinic.prompter)` if the probe fails. The call and ICD benchmarks should build against the statement-returning repositories, and their row counters should stay non-zero for keystrokes that match catalogue entries.